The reading thread of the MCP server's dispatcher starts handler threads itself, so every thread start delays the reading of the next message. In a burst of calls, input piles up behind thread creation. A ping also goes through the handler path and waits behind busy calls, so a client can't tell whether the server is still taking input. A ping sent during shutdown should be refused with "VE-XO is shutting down". The reading thread should never wait for a thread to start. Ping should be answered as soon as it is read. After Prestart, one ready thread more than the requests waiting should be kept.

Today `Receive` leads to `StartRequest`, which calls `RunTask` on the reading thread. `RunTask` pushes the task and, while holding `mu_`, constructs a new `std::thread` whenever `queue_.size() > idle_threads_` and `threads_.size() < kMaxHandlerThreads`. Creating the thread under the lock, on the reader, is where input stalls. If creation throws `system_error` and no thread exists yet, the task is popped and rethrown, and `StartRequest` undoes its bookkeeping and sends an internal error. `Prestart` only starts a first thread when `threads_` is empty, so after that first thread gets busy, the next request again pays for a start. Ping has no special path, so it is handed to a handler thread like any call.

My plan is a dedicated starter thread, created in the constructor and running `StartLoop`. `RunTask` then only queues the task and notifies: it wakes `cv_`, and it wakes a separate `start_cv_` when `NeedsThreadLocked` says more threads are wanted. That predicate keeps the existing rule that compares queued tasks with idle threads, because a notified idle thread that hasn't woken yet still counts. It adds a spare rule: `idle_threads_ + starting_threads_ < spare_threads_`. It is capped by `threads_.size() + creating_threads_` against `kMaxHandlerThreads`. `Prestart` becomes "keep one spare" instead of "start one if none".

A single starter would serialize starts, and it may get little CPU while clients are busy. So each new thread, before running its own task, tries to start one more, and starts fan out. A thread made because a task was waiting is handed that task directly. Otherwise it would queue behind other waiters and could be beaten to it by an already-idle thread. Whenever a worker takes a task off the queue it rechecks the need, because taking a spare means the starter should make another. While a thread is being constructed the lock is released. `creating_threads_` covers that window, and `starting_threads_` counts spares that are made but haven't yet reached the loop.

The failure path needs care. If creation fails and the task was a spare, I just drop the count. If a task was handed over and other threads exist or are being made, the task goes back to the front of the queue. If there is no thread at all and none coming, the caller runs the task itself rather than answering with an error, so `StartRequest` loses its catch block. After a failure the starter waits 100 ms before retrying, since a thread may have ended by then. The destructor must not miss a thread still being constructed. It sets `stop_threads_`, wakes both condition variables and waits until `creating_threads_` is 0. `StartThreadLocked` makes nothing once stopping. Only then are the starter and `threads_` joined.

Ping gets its own branch in `ReceiveMessage`, answered right away on the reader in `AnswerPing`. While `closing_` it returns the shutting-down error, and an id already in `flights_` gets the same invalid-request answer a duplicate call would. Otherwise it returns an empty object, and `Handler::Call` no longer sees ping. The header comments on `Receive`, `Prestart`, `Call` and the file overview need updating to match.

Because pings now overtake calls, the stdio test helper `RefusesAsItShutsDown` must accept answers to other calls arriving between pings and keep them by id. I want tests for these points:
- A ping is answered while all handler threads are busy.
- After shutdown starts, a ping gets the "VE-XO is shutting down" error.
- A burst of calls is answered without the reader stalling.
- Destroying the dispatcher while starts are in flight neither hangs nor leaks threads.
- A duplicate-id ping is refused.